The plug-in base class can only hold an editor of the concrete graphics type. Because of that, the core and the VST2 binding must include the graphics headers, and gesture tests cannot drive an editor through the real binding. The plug-in should hold any editor through an abstract editor interface, so the core stops depending on the drawing layer and a host can ask the editor for a rendered snapshot.

Right now IPlugBase forward-declares IGraphics. AttachGraphics, GetGUI and the mGraphics member are all typed against it. The base .cpp, the VST2 binding and the Tundrax plug-in include "graphics/IGraphics.h" just so they can call SetParameterFromPlug, GrayOutControl, Width and Height on whatever GetGUI returns. That ties every caller to one concrete renderer. I want the VST2 side to answer a vendor-specific snapshot request by asking the editor to render its pixels at a hover point, and I want tests to swap in their own editor engine. Both of those need an abstract editor type, IPlugEditor, living in core.

In this header the change is only a type swap: the forward declaration, the AttachGraphics parameter, GetGUI's return type and the stored pointer. I'm keeping the member name mGraphics and the method names as they are, so callers and overrides don't also have to be renamed. The IPlugVST override signature has to match, and every `IGraphics* graphics = GetGUI()` call site has to change, along with the includes. IPlugEditor has to declare everything those callers use, and a RenderSnapshot that can fail. Tests should check that gestures reach the host in order through the binding, and that a snapshot request with a null pointer or a too-small structSize returns 0.